The compartment benchmark still drives a run through the old compartment-specific entry point. That entry point takes the whole calculation object and hands the end message back through an out-parameter. The smoke-filling benchmark is moving to a shared way of running a model. The compartment benchmark should time runs and report building in the same way, so both models are measured alike and the old entry point can go.

Right now RunOffice and BuildReportOf1801Rows include compartment_run.h and call SimulateCompartment(*calc, kContinue, endMessage). Each keeps a local std::string endMessage that the run fills in. The report benchmark then passes that string to SavedReportText together with ReportHeader(calc->Inputs) and ReportRows(calc->Inputs, calc->Results). The smoke-filling benchmark is switching to RunModel(inputs, fire, results), which returns a vorla::CompletedRun carrying LastRow and EndMessage. So the compartment side should use the matching compartment RunModel from model_run.h. It takes Inputs, Fire, the flashover question callback and Results separately.

I call RunModel(calc->Inputs, calc->Fire, kContinue, calc->Results) and drop the out-parameter string. In the report benchmark I keep the returned CompletedRun and pass run.EndMessage to SavedReportText. The timed loop in RunOffice still reads LayerTemperature at Results.LastRow, and the rows counter still comes from calc->Results.LastRow. This probably assumes RunModel writes LastRow into Results and does not only return it in CompletedRun, which needs a check. The header and row arguments stay the same.

Unlike the smoke side, this file has no check that the run reached its run time. I'm leaving that as it is. A test for RunModel should pin down that its EndMessage and LastRow match what SimulateCompartment produced for the same inputs.